On the slider and numeric input controls, a fast second click is swallowed as a double-click and does not start a press or drag like the first click does. Pages also cannot react to wheel turns over these controls, because the wheel is consumed there. Both should work.

TklSlider::MouseDown starts the press, and MouseMove does nothing unless FPressAllowed is set. The widget framework probably delivers the second press of a double-click as DblClick instead of MouseDown, so the slider never enters the pressed state on that click, and it feels dead when clicked quickly. The simplest fix is to override DblClick and treat it as a press: call MouseDown(E), then pass the event on to TWidget::DblClick so base handling still happens. I'd rather not duplicate MouseDown's logic, because that would drift. MouseWheel already returns true unconditionally so the focused widget doesn't turn a second time. That stays, and after the control's own handling I raise optional OnMouseWheelUp when Delta is positive and OnMouseWheelDown when it is negative. A zero delta raises neither. The callbacks' bool result is ignored for now.

The header needs the two std::function members and the DblClick override. TklNumericInput gets the same pair of changes so both controls behave alike. Tests should check that a double-click sets the pressed state so a following MouseMove drags. They should also check that each wheel direction fires only its own callback, after the value has changed, and that a missing handler does no harm.